The desk window tests copy the same file helpers, component lookup and test start-up as the other window tests, so they keep drifting apart. Their checks that a drop or paste publishes nothing just sleep a few milliseconds, which proves little. They also never show that the same drop is taken where it should be. The phone-code menu should be able to open with a greyed-out line saying what stops phones from connecting, such as a public network on Windows, with its entries still working below. The desk tests should cover that menu too.

Right now the desk test file defines its own ReadAll, WriteBytes and Copies. Its Find looks up a child by name and calls qFatal when it is missing. Its main sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and TMPDIR under a temporary directory, prepares the fixed pixel layout, builds the QApplication, installs font substitutions and runs qExec. The run and publish tests carry near-identical copies of all this. I am moving these into a shared window-test support header in a windowtest namespace, with a Child lookup and a main macro that takes the test class and the HomeDir variable. Each file then pulls the helpers in with using declarations.

One difference needs care. The desk version of Copies lists files and folders, because dropped folders matter here, while the run test listed only files. The shared Copies therefore takes a flag, and the desk wrapper passes true. The publish test's WriteBytes also compared the number of bytes written. The shared version should keep that check so that test loses nothing, and I still need to confirm it does.

The bigger problem is the negative checks. After a web-URL drop, after drops on WB, Label7, EPath and QRPaintBox1 on the phone-to-PC page, and after a text paste or a paste on the wrong page, the tests wait 50 or 100 ms and then look at the note and the folder. The window publishes from a zero-delay timer, so a sleep is only a guess. A publication that started but had not yet written anything would slip through. I would rather flush the queue on purpose: sendPostedEvents, then processEvents, then ask form->Publication whether it is Publishing() or whether PublishedCopies() differs from a snapshot. That tests the cause itself, not a side effect that might come late. It needs Publisher.h. The snapshot parameter matters for the paste test. There an earlier paste has already published a.jpg and b.txt, so "nothing new" has to mean no change from the copies recorded just before the text paste. I take that snapshot once and reuse it for both the text paste and the paste on the phone-to-PC page.

A negative check is only convincing beside a positive one on the same path. After the web-URL drop is refused, I drop a folder together with a.jpg. The drop should be accepted, the helper should report a publication, and the download folder should end up holding just a.jpg, because the folder is passed over. After the drops on phone-to-PC widgets are ignored, I click BPCtoPhone and drop the same data on WB2. That one should publish a.jpg and b.txt. QTRY_COMPARE covers the copying, which is asynchronous.

The menu test builds TQRCodeMenuContent directly and calls MakeQRCodeMenu on a bare parent widget, so it needs no running form. The content has two address choices, a current address, a copyLink callback and a blockedNotice. The first action should be named PhoneBlocked, carry the notice text and be disabled. The remaining entries, with separators left out, should be "Copy link" and then each address followed by its interface name in brackets. Triggering "Copy link" must still run the callback. With the notice cleared, the first action should be "Copy link" as before. This means the menu code and its content type must gain the notice field and the leading disabled entry. The code that works out the notice on Windows is a separate concern to check.

The other window tests change along the same lines. They drop their local helpers and their mains and use the shared support. Arrival-notice and run changes that come with it, such as an engine recorder, are in their own files.